When a Gelix element export writes a block whole, an object that fails to export still pops up its own error dialog and is dropped from its table, and the block is still put in place without that row. A failed object should fail the block instead: the block is not put in place, and the failure is told once, naming the table affected.

Today ReportExportError builds a Czech message from the object's name, ID, its absolute reference coordinates and the exception text. It shows that at once with platform::showError and then clears the busy state. That suits a direct export. When the export goes through a staged block (staged_), though, the block would then be put in place missing a row, and a dialog per object repeats what the block's outcome should say once. So I keep building the same text, and when staged_ is set I hand it to staged_->noteFailure and return without a dialog.

noteFailure also gets the table the row belonged to. For an object with TGelixProps I derive that from areas::KindTableName, using the object type and the kind. The kind is JedenDruh when it is at least 1, otherwise the object's own Druh, and ".DBF" is appended. For other objects I fall back to the object name. Two things need a look: whether the block leaves busy handling to its own end, and whether noteFailure tells the failure only once. A test should check that one failing object leaves the old block intact and gives a single message.